Today the simulator makes every answer itself. It numbers each transaction from its own trace counter and the current time, and it takes the status, response code, texts and receipt from the matched rule. That leaves no way to answer from a transaction journal. Wanted: when a journal is configured, the answer carries what the journal decided. That means its trace number, RRN, authorisation code, date and masked card, plus its status, response code, texts and receipt where it supplies them. The rule's values stay where it supplies none. Replies then match the persisted ledger, and balances and reversals stay consistent.

Right now PreparedAnswer::write takes HostNumbers and a separate LocalTime, and builds the reply from fixed Windows-1251 strings computed in the constructor. Everything that varies between two answers of one rule is the trace number, RRN, auth code and the time. With a journal, the service hands the request to a writer, and the answer only exists once the row is committed. That comes back later through a Loop as a journal::Decision. The decision also carries data a rule never did: possibly its own status, texts, receipt, response code, a masked card with expiry, or an amount such as a balance.

I don't want two copies of the field-emitting code. So I'll add a private Parts struct that names everything that varies: status, whether host fields are present, receipt choice, texts, stan, rrn, auth, card, expiry, whether to invent a card, and an optional amount. One private write() consumes it. There are two public overloads. The HostNumbers one fills Parts from the rule's members. The Decision one fills them from the journal, falling back to the rule's text when Decision::text is empty and to the rule's status where the journal keeps it. Because the time is no longer a parameter, HostNumbers records the second it was decided. AnswerScratch owns a LocalTime that refreshes from that second, so the answer's date and time still match the RRN's day. The scratch also gains text and responseCode buffers, since journal strings arrive in UTF-8 and need converting to Windows-1251 without allocating each time.

The service also has to tell the journal what a rule answered, in its own terms. So PreparedAnswer keeps the response code in UTF-8 and exposes responseCode(). It is set in the constructor from the same value that yields the Windows-1251 copy. Elsewhere, Service::decide now, with a journal, either asks the ledger (the plain default) or records the rule's answer, and a separate reply() writes the bytes. All callers of the old six-argument write need updating. They probably all sit in the service's reply path.

Edge cases include an empty rrn or auth meaning the field is omitted, and a stan of 0 meaning there is no trace number. The journal's card must replace the request's but stay masked. A card operation without a card still gets one made up on the rule path. Tests should pin down a few things. The rule path's bytes should be unchanged apart from the time now coming from numbers.second. A decision with an empty text should use the rule's text. A decision's card, numbers and amount should appear in the reply. The size trimming against kMaxBody should still hold with journal receipts.